When the kept quote list from the last run is damaged, the error message always appears in English, even if the user has chosen another language. The message should appear in the user's chosen language, as the rest of the interface does.

Right now the QuoteBook constructor reads the kept file itself. It calls loadKeptQuote on files.readPath, fills list_, and calls platform_.showError if a message comes back. MainWindow::startUp reads the settings and calls showLanguage, and the quote object is probably built before that runs, so the load happens before any language is applied. The message has no chance to be translated. I will keep the read path in a member and move the loading into a separate call that startUp makes right after showLanguage. That call passes loadKeptQuote a function that turns English text into shownText. Translating inside the constructor would not help, because the language is not set yet when it runs.

Because the list now fills after construction, I need to emit changed() so that views already bound to the empty list refresh. That signal needs to come before the error dialog, so the list is visible behind it. I still need to look at other places that build a QuoteBook, such as tests, since they must now call the load step themselves. A test should check three things: the list is empty before the load call, changed() fires once when loading, and the reported message goes through the translator.